The same value can print differently depending on where it appears. The data grid formats values through a display picture one way. The printed voucher and grid formulas use a separate, hand-rolled path for numbers, dates and plain strings. So a date or amount can look one way on screen and another way on paper, and a fix to one path never reaches the others. I want one place that decides how a field value becomes text, for display and for formulas alike. Screen and print should then agree, and the printing code should stop carrying its own copy.

Today DataSet owns a static formatValue. With no display picture it writes QDateTime as "yyyy-MM-dd HH:mm:ss", QDate as "yyyy-MM-dd", doubles with 'g' and 15 digits, and anything else through toString. With a picture it goes through helpers in the anonymous namespace. isNumberPicture looks for '0' or '#'. formatNumber handles prefix and suffix, thousands grouping, and minimum and maximum decimals. qtDatePicture turns the house letters into Qt's, where m after h means minutes, n means minutes and literals get quoted. toDateTime tries a list of text layouts and then falls back to ISO. displayText calls a field's onGetText if it has one, and otherwise calls formatValue.

The printing side has its own version. TfrmVchFmt::ResolveName works out a type with its own isNumericType. It trusts a stored numeric value when the column type is unknown, and it treats ISO-looking strings as dates through looksLikeStoredDate. It formats dates with ParseDisplayDateTime and FormatDisplayDateTime, and it prefixes strings with the apostrophe marker. The grid printer has its own printedValue, which strips that marker or runs ApplyDisplayFormat from the formula header. That makes three copies of "value to text" that differ in small ways, and that drift is the real problem.

I'll put all of it in a single core unit, ValueText. DataSet is in core, so formatting can't live under printing without core reaching into printing. The number logic also leans on the decimal type, so DecimalNumber moves into core along with it. ValueText::display takes the field and the value and replaces the body of displayText; it has to keep the onGetText hook and the picture behaviour exactly as they are now. A two-argument display(value, picture) takes over from DataSet::formatValue, which I drop from the header rather than keep as a forwarding shim, so callers can't pick the wrong entry point. ValueText::formulaValue takes over the typed branch of ResolveName, including the apostrophe convention. ValueText::shown replaces printedValue in the grid printer, and ApplyDisplayFormat leaves the formula header. The formula evaluator, the fuzz harness and the benchmark then need the new include. Once nothing uses the local helpers and the QDate, QDateTime and cmath includes here, they go.

There are edge cases I have to carry over exactly. A null value gives empty text for display, but for a date formula value it gives a bare apostrophe. A negative number that rounds to all zeros prints without a minus sign. With no required integer digit, "0" as the whole part becomes empty, so ".5" stays ".5". Trailing zeros are cut down to the minimum number of decimals. A number picture with no digit placeholder in its first section comes back as that section's literal text. If a date can't be parsed, the raw string is returned. Untyped columns that hold real numbers still count as numbers in formulas, and ISO strings from SQLite still count as dates.

The remaining key-value lookup in ResolveName, with its own number check, probably belongs in ValueText too. I still need to look at whether its behaviour matches before I fold it in, rather than assume it does.

For tests, the existing PicturesOfNumbersAndDates table should pass unchanged through display(value, picture). That includes a plain 0.1 printing as "0.1", which pins down that the behaviour hasn't moved. I also want cases for onGetText winning over the picture, for a formula value of a null date column, and for a numeric value in a column of unknown type. Most important is one case that runs the same field through display and through the print path and checks that the text agrees.